Changing the reverse-arm positions while the steam diagram window is open feels slow, and nothing measures it. The existing benchmarks time drawing on its own, not the path a user takes: asking for new positions, getting a list of nine back, and seeing the picture redrawn when the mouse next moves over it. I want a benchmark of that whole path with the window really open, so slowdowns show up in numbers. It should also flag the case where a change of positions does not redraw the picture at all.

The benchmarks in this file, such as BM_PortsBothUnpainted, time drawing work in an anonymous namespace, reported in milliseconds. None of them opens a window or goes through Qt's event handling. So the cost a user actually pays when changing positions in the steam window is never measured. That cost includes the action, the host callback, the redraw flag and the canvas repaint on mouse movement. I will add a second block after the existing namespace, with the GUI includes it needs, and a benchmark that builds a vx::DiagramHost around the NinePositions() model. It opens a vx::TSteamDia and drives the window through its own objects.

Each iteration has to be a real change, or a redraw might be skipped because nothing differs. So the host's showPositionsDialog alternates between the first position set and a second one. In the second set every nonzero entry moves by 0.05 and zeros stay zero. Each time it also sets positionCount to kRevArmPositions and raises diagramRedrawPending, as the real dialog would. I trigger the window's "SetRevArmPos" action and send a synthetic mouse move at (100, 100) to the "DiagramCanvas" child. Then I process events, which is what makes the user see the redraw. Before the loop I call processEvents twice so the window's first paint settles and is not counted.

This relies on the window exposing those object names, and I still need to check that it does, along with a DrawCount() accessor. If the action or the canvas is missing, the benchmark calls SkipWithError instead of timing nothing. After the loop it checks that DrawCount grew by at least the number of iterations. If not, it reports that a change did not redraw the picture, so a broken redraw cannot pass as a fast one. The window is closed with done(0).